When the command-line parser drops an argument, it does so without saying anything. This covers a misspelled option like "--jsno", an option the command does not take, an option with no value, "--since=..." written with an equals sign, a stray word after "logs", and a log ID that is not a number. A listing made without what the user asked for then looks just like one made with it. I want each dropped or probably-misread argument reported on standard error, one "Warning: " line each, in argument order, before any other output. A warning should suggest the likely intended spelling or form where one exists. User text must appear without control characters.

Right now the parser's only message is "Unknown command: ..." on `err`, and the parser tests in this file compare `parsed.err` exactly against `Case::err`. So every case written so far assumes that silently dropped arguments produce nothing on `err`. The behaviour I'm adding breaks that assumption on purpose. Many existing cases feed in typos, stray words or missing values only to check that the grammar holds, and after this change those same inputs will produce warnings.

I could go back and add the expected warnings to every older case. That would mix two concerns into each grammar table. Instead I'll keep `check` about the grammar: it will compare `without_warnings(parsed.err)` against `c.err`, which means keeping only the lines that don't start with "Warning: ". Then "Unknown command: ..." is still checked exactly, and the warnings get their own test. I'm also moving the bracketed echo of the arguments into a small helper, `shown`, because both tests need it as failure context.

The new test, DroppedArgumentsAreSaid, compares the complete `err` text against a list of lines, each ending in a newline. That pins three things at once: the wording, the order, and the fact that warnings come before "Unknown command". Clean command lines must give an empty `err`. Those include global options placed after the command word, a "--since" value that looks like a flag ("-1day"), an empty filter, and "--pretty" together with "--json". That guards against warnings firing for arguments that are actually consumed.

The remaining cases cover the kinds of dropped or misread argument I can name:
- a close-spelling suggestion, with a note when the option belongs to another command;
- an unknown option, listing what the command does take;
- an unknown command word that gets both a suggestion and the unknown-command line;
- a trailing option with no value;
- "--x=value" forms;
- an option that is ignored while its would-be value is taken as the path filter;
- an earlier filter overridden by a later one;
- a filter made pointless by "--all";
- "--version" placed after the command.

Several cases are about "logs", where a count may only stand right after "logs":
- non-numeric words, with a hint toward "--filter" or "--since" depending on their shape;
- a count that is out of range;
- "-n 5", which gives two warnings;
- the value of an ignored option that was itself misspelled.

For "show" I need cases for a missing ID, "23abc", and "--pretty 12", which also gives two warnings.

Control characters matter because arguments come straight from the shell. One case passes an escape sequence plus an invalid byte to "show". The expected output has the ESC spelled as "\x1b" and the invalid byte replaced by U+FFFD, so a warning can never write raw terminal control codes. The fuzzer is being widened to require that every non-"Unknown command" line starts with "Warning: " and contains no byte below 0x20 and no 0x7f. This test is the deterministic counterpart to that check.

Outside this file, the parser itself needs option tables and notes collected in argument order. Its header comment needs to describe the warning lines. The run-order test should show warnings printed before a sync error and before the listing. The ID-stability test now only checks how `err` ends, because inputs like "show typo12" will warn first. The golden transcript also has to be regenerated deliberately to include the new warnings.